The mix panel's two librarian buttons, one for mixes and one for effects, do nothing in the running program. Nothing connects them to the librarian windows, so they stay disabled. Clicking each button should open the matching librarian, mix or effect, so users can browse and load from the panel.

The Program setup calls installMixPanel and ignores what it returns. The librarians come from files::ui::connectLibrarians only later, after the MainWindowLink exists. MixPanel::setServices enables fxLib_ only when services_.effectLibrarian holds a callback, and nothing ever supplies one. So the buttons have nowhere to go. The order is the real problem: the mix panel is installed before the librarians exist, and I would rather not reshuffle startup to build the services up front.

So I'll keep the returned MixPanel pointer. Once connectLibrarians has run, I'll pass in two lambdas that call open with LibrarianKind::Mix and LibrarianKind::Effect. A new setLibrarians method on MixPanel fills in only those two fields and then re-applies them through setServices, so the button enabling stays in one place. The lambdas capture the raw Librarians pointer, which is probably fine because the Program owns the librarians alongside the panel, but the destruction order still needs a look. I'm also assuming installMixPanel never returns null. A test should check that both buttons become enabled and that each opens the right librarian kind.